When the network to the server goes silent, for example when a firewall starts dropping packets, a call into the database client can hang indefinitely. The waiter's terminal freezes and never learns the connection is gone. The floor's event watch shares the main connection, so a blocked event port can stall the waiter too. Every call, attaching included, needs a time limit, settable as PRAZO in the KOVA section, after which the connection counts as lost. Lost connections the server still holds, with their uncommitted work and locks, must keep being retried until they are actually ended.

Today `Attachment::run` makes one client call and turns failures that mean "connection gone" into a dropped connection and a `connectionLostText` error. Nothing limits how long a call may take. A network that goes quiet produces no error, so `run` simply blocks on the waiter's thread. `takeLostConnectionIds` hands over the server ids of lost connections and clears them at the same moment. If ending one on the server fails, that id is forgotten, and its locks can stay held.

I want a per-connection deadline: a `std::chrono::milliseconds` member set by `setDeadline`, with a `defaultDeadline` of 5000 ms. No statement of this program comes near that on a working network. Relying only on the client's `isc_dpb_connect_timeout` isn't enough. It covers only connecting, not the handshake after it, and not the calls that follow. So `open` gets both the connect time-out and a watchdog. The sockets the connection opens, already tracked in `sockets_`, are registered through `keep` so they are cut with the connection and held to its deadline, probably as socket time-outs. Calls that open new sockets, like the first request for events, go through a separate `runOpening` so their sockets get registered too. A private `failed(error, expired)` builds the error in one place: an expired call is treated exactly like a lost connection, dropped first, with the client text from `noAnswerText`.

The event watch moves to a connection of its own on a thread of its own. For that I add `setBackground`, so that connecting it never holds up the waiter's connecting, which may cut it short. On the caller side, `TDm` reads PRAZO from the ini through `LePrazo`. Out-of-range or non-numeric text raises a `ConversionError` and the default is kept. `AssinaPisoVivo` builds the watch from the database name, params and deadline, and it no longer swallows errors itself.

For lost ids, I replace the take-and-clear with a read-only `lostConnectionIds` plus `lostConnectionEnded(id)`. An id leaves the list only once its delete on the server succeeds, so a failed attempt is retried at the next recovery. Edge cases to respect: `noAnswerText` rounds the deadline up to whole seconds and uses the singular for exactly one second. The connect time-out must be at least one second even for a sub-second deadline. A deadline that fires mid-call must still drop handles before `onLost` runs.

Tests should pin down that a call exceeding the deadline raises the connection-lost error carrying `noAnswerText` and fires `onLost`. They should check that `noAnswerText` gives the singular for 1000 ms and rounds 1500 ms up to 2 seconds. Another check: a lost id stays listed until `lostConnectionEnded` is called with it. Finally, a default-constructed attachment should report `defaultDeadline`.